The screenshot tool for the duplicate-image scan screens only captures each state once, in whatever appearance it is set up with. A switch of the desktop's light/dark appearance while the program is running never gets exercised, so stale colours or widgets that fail to repaint after a live switch go unnoticed. Wanted: an opt-in `--live` command-line switch. With it, each state is shot again after the desktop's appearance is flipped and again after it is switched back, with distinguishable file names. The other screenshot tools in the suite should get the same switch.

Inside `screenshots`, the `shot` lambda waits with `spin(250)`, builds a file name from `out`, `name`, `mode` and `suffix`, grabs the window and reports the path. It runs once per state, for the light pass and then the dark pass. Those passes set the palette and start fresh, so they never show what happens when the appearance changes under windows that are already open. That is the case I want covered.

I put the flip-and-restore logic in one shared `LiveAppearance` helper, since the other screenshot programs need exactly the same thing. `LiveAppearance::across(dark, save)` takes the current appearance and a callback that receives a tag. I give `shot` an inner `save(tag)` that keeps the spin, grab and report, and adds the tag to the file name between `mode` and `suffix`. `save(QString())` always runs first, so the plain file name stays the same as today. The helper then calls `save` again with its own tags after each switch. I pass the local `dark` rather than asking `RYTDarkMode::isDarkMode()`, because this program decides the appearance itself. The spin stays inside `save`, so every shot, the extra ones included, gets time to settle.

The feature has to stay off unless asked for. I add a `live` option to the parser and, right after `parser.process`, assign `LiveAppearance::enabled()` from `parser.isSet`. When it is unset, `across` should do nothing and the output is exactly as before. To test it, I'd run without `--live` and check the file list is unchanged. Then I'd run with `--live` and check each state has three files, that the last one matches the original appearance, and that the tags keep the names from colliding.